The socket component's class declaration is incomplete. Beyond its public surface and a few flags, the internal state and the steps the implementation needs appear only as a comment: the buffers, the notification window, the timer, the socket handle, streaming reads and writes, closing and host look-up. So the component cannot be built or used.

It should be fully declared. Giving an owner should tie the component's lifetime to that owner. A misbehaving peer must not be able to grow memory without bound. File sending and capture should be supported. The HTTP component and later protocol components need this to work.

Today the protected section of TPowersock ends after a handful of flags, with FCancelRequested and LookupDone. A comment there only promises that buffers, flags, the notification window, timer, socket handle, ReadToStream, WriteFromStream, RequestCloseSocket and ResolveHost follow. The constructor already takes an optional QObject owner, but nothing declares how that owner relationship is held. The implementation has nowhere to keep its state.

I fill the section in two layers. The protected layer holds what derived protocol components may touch. It has four unpublished std::function hooks (socket error, after read, accepted, read canceled), which HTTP leaves unset. It has the window message numbers 1125 to 1128 and the size limits. It has the remaining flags, the socket handle and remote address, LastReply and the timer. It also has the step functions and a ReceiveBufferSize accessor. The private layer holds the mechanics: Dispatch of window messages, draining on close, receiving one chunk, flushing a capture, creating the socket, and posting a step. Private members also hold the window, the owner link, the look-up buffers, the receive and send queues, and the file state for capture and send. Because these members are held by pointer, I only need forward declarations of TMessageWindow, TOwnerLink and QFile, plus <memory> and the Winsock platform header for ws::SOCKET, ws::HANDLE and ws::WSADATA.

TPowersock is not a QObject, so it cannot simply be a Qt child of its owner. The constructor suggests an owner, and making the class a QObject would ripple through every derived component. I use a separate link object behind a unique_ptr instead, and comment that the owner destroys the component unless the component went first. That case is the edge I care about: when the component dies first, the link has to be cut so the owner does not delete it again. The Destroying flag probably guards against work started while teardown is under way. The host-entry and send-text buffers go on the heap behind unique_ptr<char[]>. The HostEntrySize of 1024 and the MaxWriteLength of 16385 plus a terminator would otherwise bloat every instance. Keeping them out of the header's layout costs nothing.

Memory growth driven by the peer needs explicit bounds. ReadLn gives up on a line longer than 1 << 20 bytes, and no capture into memory exceeds 1 << 30. ReceiveOverflow records that the cap was hit. Each send or recv moves at most ChunkSize, 16383, bytes. A host name longer than 127 characters fails the look-up rather than being truncated. Spare receive and send buffers let the implementation swap queues instead of reallocating. Re-entrancy is the other edge. A read or write step that arrives while another is running sets ReadStepPending or WriteStepPending and runs afterwards, so it is never dropped. WaitPass sleeps 2 ms only when the previous pass found no events, so draining a stream has no pauses.

For files, CaptureFile sends received bytes through a small staging buffer into a QFile, and a write failure is kept as text. SendFile replaces the send queue with a file read chunk by chunk from a tracked position. A hard send error or an unreadable file ends the send with a failure text. The implementation file has to provide all of these functions and the owner-link and message-window types. Whether those types already exist elsewhere still needs a look.

Tests should pin down several behaviours. A line over the ReadLn limit is refused, and in-memory capture stops at the cap. A 128-character host name fails the look-up. Destroying the owner destroys the component, and destroying the component first leaves the owner intact. A step posted during another step still runs once. A failing source file ends SendFile with an error rather than hanging.